Redrawing a map with many cities and long tours in the Qt build is slow. Every city disc is drawn as its own ellipse. Every tour point's short stretch is stroked twice with freshly built pens, and every city label saves and restores the whole painter state and measures its font again. Panning or zooming a large instance should feel immediate, but the picture must stay pixel-for-pixel the same as today on ordinary screens and images. Printing, high-density displays, transformed painters and antialiased drawing must keep working correctly.

Today the QPainter canvas turns every drawing call straight into a QPainter call. `ApplyPen` builds a new QPen each time a pen is selected. `Polyline` converts its points to a QPolygon, which allocates. `Ellipse` rasterises one ellipse per call. `Text` wraps each label in save/restore and constructs a QFontMetrics from the painter's font. A map draws thousands of these calls. DrawTours alternates between a black outline pen and a coloured pen for each three-point stretch, and DrawCities draws one disc per city with the same pen and brush, so the fixed overhead per call dominates.

The biggest win is the city discs. A disc-drawing interface can only see one box at a time, so I want Canvas to gain a batched `Ellipses` call. Its default loops over `Ellipse`, which keeps every other canvas correct, and DrawCities collects its boxes and makes one call. In the QPainter canvas I can render the ellipse once per box size into an ARGB image and stamp it with `drawImage`. That gives the same pixels only under specific conditions. There must be no antialiasing, because then every covered pixel is fully opaque and shifting the box by whole pixels just shifts the pixels. The engine must be raster, so a printer or PDF device still gets vectors. The device pixel ratio must be 1, and the world transform must be at most a translation by whole pixels. In every other case I fall back to `Ellipse`. I also cap stamp sizes at 256 in each direction and reject empty boxes. The image needs a margin for the pen around the box, which I make the pen width (at least 1) plus 2. The stamps depend on the pen and brush, so selecting either clears them. Because all stamps in the list share one pen, a single margin value is enough.

For pens, a new QPen per selection is wasted work when the map keeps switching between the same few. I'll keep a small round-robin cache of four recent Pen/QPen pairs and reuse a match. This needs Pen to compare by value, which I still need to check exists. `ApplyPen` is also where the stamp list must be dropped, and that has to happen before the cache lookup so a cache hit still invalidates the stamps. Polyline gets a stack array of up to eight points so the short tour strokes don't allocate. DrawTours can then build its three-point path once and carry the previous midpoint forward instead of keeping a separate midpoints vector.

For text, the only state `Text` changes is the pen: `fillRect` takes an explicit colour and leaves the brush alone. So saving and restoring just the pen is equivalent and much cheaper than the full save/restore. The metrics can live in a `std::optional<QFontMetrics>` that `SelectFont` resets. If anything else sets the painter's font directly, the cached metrics would go stale, and that needs a check.

I considered caching ellipses as QPainterPaths or drawing all of them as one path. A path doesn't avoid rasterisation per disc, and one merged path with alternate filling would change how overlapping discs look.

Tests should render the same set of boxes both through `Ellipses` and one `Ellipse` at a time onto QImages. They should compare the images pixel for pixel, including several sizes, thick pens and hollow brushes. With antialiasing on, the fallback path should still give matching output. Switching between two pens and back should draw in the right colours, proving the cache matches on the whole Pen. After `Text`, the painter's pen should be the one selected before.